The source tree is formatted by hand and it shows. Some files put guard-clause bodies on the same line as the `if`, and others put them on the next line. Closing namespace comments use two spaces in some places and one in others. Several statements, mostly long SQL concatenations passed to `DbQuery` and `DbExec`, run past the project's column limit. I want the whole codebase in one consistent style that a formatter can reproduce, with no change in behaviour. Reviews should then show only real changes and no whitespace noise.

In the station-storage code, `ReadTemplate`, `StoreStationRow`, `RemoveStationRow` and `StoreStationPositions` each contain a one-line guard such as `if (!IsNetworkMode()) return;`. The dish remapping loop in `StoreStationRow` also ends in a one-line `if (dish->OtvKuh == station.ID) dish->OtvKuh = station.IDbd;`. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The `DbExec` calls that set `UDAL_DT` and `POZ` are single lines that overflow the limit. The two `DbQuery` constructions for the KUH insert and update align their continuation lines under the opening parenthesis, which pushes the long literals far to the right. None of this is wrong, but it differs from file to file, and the other sources have the same mix: paid-checks loading, hall sync and the benchmark fixture.

The root cause is that no formatter is enforced, so every edit keeps whatever layout the author liked. Fixing this one file by hand would not hold. The right move is to adopt a single formatter configuration and apply it to every source in one pass. That pass always splits a short `if` body onto its own line regardless of hand taste, puts exactly one space before trailing comments, and breaks overlong expressions at the operator. Since several files are touched, I keep the reformat free of any logic change so a reviewer can confirm it is whitespace only.

A tempting extra step is to add braces around the single-statement guards while I'm at it. I don't. Adding braces is a style decision with its own debate, and it would make the change more than a pure reformat. The bodies just move to their own indented line. Likewise, when a `DbQuery` argument no longer fits, the formatter breaks after the opening parenthesis and indents the concatenation by one continuation level. I accept that rather than hand-tuning alignment, because hand tuning is exactly what the formatter will undo next time.

The risky spots are the SQL strings. The formatter must not split or rejoin a string literal in a way that changes its contents. Leading spaces inside fragments such as `", :f0, :f1"`, `" where ID="` and `" and STOL.DAT_OPL>="` must survive untouched, and so must the adjacent-literal joins in the multi-line selects. I'll check that every literal keeps its exact text and that only the whitespace between tokens moves. The same care applies to the trailing comment on `written` in `HallPass`, which should lose only the extra spaces before `//`. In the sync code's `switch` in `SyncTick`, the case layout is also reflowed, and I want to confirm that no `break` or statement gets shifted to another case.

Beyond the sources themselves, the formatter settings should be committed to the repository so that later edits produce the same result. Ideally a check in the build or CI then fails when a file drifts from them. That keeps the tree from slipping back into mixed layouts.

No behavioural test is needed, because nothing should behave differently. What matters is that the project still compiles and the existing tests still pass. That includes the benchmark fixture, whose `STOLBARH` insert chain of `.arg` calls is now spread one call per line but must still substitute the same values in the same order. A useful guard is to run the formatter a second time and confirm it produces no further changes. That proves the layout is stable and reproducible.